The "Server İp" prompt pre-fills the current server path, which may be a branch that warehouse work switched to after startup. If the user just confirms, that branch becomes the start company permanently. The prompt should instead propose the stored start path and tell the user which company that path's books belong to.

Right now SrvIp_Click defaults m_serverPath to DefaultServerPath when it is empty and then passes m_serverPath as the prefilled answer to askText. But m_serverPath follows whichever branch the terminal has moved to since activation. Someone who presses OK without reading ends up storing that branch as the server path. So the proposal should be the stored setting, read through m_context.settings->GetSetting(SettingsSection, KeyServerPath, m_startServerPath), with the start path as the fallback. I'll leave the fallback-to-default line for m_serverPath alone. The code after the answer is also unchanged: the answer is trimmed, and a cancel or blank answer keeps the books in use.

To help the user read the path, I'll add a sentence to the prompt that names the company from the path's last two digits, using modes::companyOf from modes/Targets.h. The companyOf behaviour on odd paths probably needs a look. The form test has to make sure the form's path differs from books.serverPath() before the click. Then it should check that the exact prompt text says company 01 and that books.serverPath() is the proposed answer, while the store and cancel checks stay as they are.